The remote-control tests are looser than they should be in two places. When the fake remote reports a song as "removed", the test helper trims the playlist and rebuilds it by hand instead of opening the list the way the application normally does, so the state it leaves behind may differ from real use. The metadata check for a song found on a different drive only looks at a few keys, so unexpected extra entries would go unnoticed. Both should reflect real behaviour and pin the published metadata exactly.

When the remote reports the "removed" state, the helper in Remote currently assigns frmForma().ListPath to its first entry with mid(0, 1) and calls frmForma().PlayList.rebuild(). That touches two pieces of state directly and skips whatever else opening a list normally does. The tests already open lists through openSongs(list, index), so I'll route the "removed" case through openSongs with that same one-element slice and index 0. That keeps the simulated reaction aligned with the real opening path instead of a hand-picked subset of it. If ListPath is already empty, mid(0, 1) yields an empty list, and whether openSongs copes with that still needs a look.

In the metadata test, the second half reassigns m after NewPlayM(1). It then checks the URL, that the URL ends in "/F/m/Dawn%20song.mp3", the title, and that album and length are absent. Negative checks like these only rule out keys I thought of. I'd rather compare the whole Metadata map against an exact expected map holding mpris:trackid "/org/tonvela/song/1", xesam:title "Dawn song" and xesam:url. That way any stray key, such as a leftover artist or art URL from the previous song, fails the test.

I'll compute the expected URL once from fileUrl(r.drives.native(...)) and keep the endsWith check on it. That check guards the drive mapping and the percent-encoding of the space independently of how fileUrl builds its result. Since m is no longer reassigned, the first half can declare it const. The first song's assertions on title, artist, art URL and the cover stay as they are.